The e-mail screens (Configura o Email and Prepara o Email) draw their dialogs with their own private dialog routine instead of the shared entry dialog the rest of the program uses. The shared dialog can't serve them today: it edits copies, so when one field's check fills another field (as the CPF check on the prepare screen needs to), the filled text never shows up or gets kept. The e-mail screens should use the shared dialog, with fields that can fill each other while the user types. Esc should still leave every value exactly as it was before the dialog opened.

The e-mail code keeps a private pair, a DialogField struct and a field_dialog function. field_dialog works out a centred box, writes each prompt, and builds one Get per field bound straight to the caller's Value through Var(*fields[i].value). It shows the hint in the status bar when a field is entered, copies the field's valid check onto the Get, runs READ and closes the box. Because each Get edits the caller's variable directly, a VALID on one field can write into another field's Value and the new text appears on screen. The catch is that on Esc the variables keep whatever was accepted before Esc was pressed.

The shared entry_dialog does nearly the same job, but it binds each Get to a work copy in a local vector and writes the copies back only on acceptance, skipping fields marked shown. That is why I can't simply swap it in. In PREP_EMAIL the CPF field's VALID is meant to fill the other fields, and against copies that filling would be invisible and then overwritten by the copies on Enter. So the shared dialog needs a second way of holding its values, not a second dialog implementation in this file.

I'll give entry_dialog a mode parameter, an enum with Copies and InPlace, defaulting to Copies so existing callers behave exactly as now. In InPlace mode each Get binds to *fields[i].value instead of work[i]. The work vector is still filled up front, so on Esc in place I copy every work value back into its field, which restores the starting values and tidies up the old field_dialog behaviour. On acceptance in place there is nothing to write back. An enum reads better at the call sites than a bare bool, and it leaves room for the header comment to explain what each mode promises.

Here I drop DialogField and field_dialog, include the prompts header, and switch the two call sites to std::vector<EntryField> and entry_dialog(..., EntryValues::InPlace). The brace initialisers carry the same five members (prompt, value, picture, hint, valid), and shown defaults to false, so they should still compile. Both callers return without reading the values when the dialog returns false (PREP_EMAIL only pops its F1 binding first), so restoring on Esc changes nothing they can observe. The box size in the shared dialog may differ a little from the old sum (field_dialog started field_width at 1 and capped the width at 76), so I should look at how entry_dialog measures and check the two screens still fit.

There are some edge cases. In place, the Esc restore covers every field, shown ones included, which is correct because their work copies are the starting values. In Copies mode nothing is written back on Esc, but a VALID that writes straight to a caller's Value, as it would here, still leaves its write behind, because that write never went through a copy. I'll record that in a test rather than hide it. The F1 handling in PREP_EMAIL pushes keys into ui.input and pops the key binding after the dialog, and that stays as it is.

The test should run a two-field dialog, a one-digit code with picture "9" and a text field, where the code's VALID sets the text to "sete" when the code is 7. It should cover four cases. Copies with Enter accepts, but the text comes back as spaces, because the copy overwrote the VALID's write. InPlace with Enter keeps "sete". InPlace with Esc returns false with both values back to their starting blanks. Copies with Esc returns false with the code untouched but "sete" left in the text. Each case should also check that the scripted keys were all used.